When the Print Service cannot be reached over a plaintext connection (refused, unreachable or unanswered), the client gives no reason. The patron's waiting line and the tray text can only say "not connected". We want the failed host:port and the socket's own wording of the failure kept as the last failure reason. It should be ready by the time the loss is reported and cleared once a connection succeeds.

Today connectToServer hands a plaintext socket straight to connectToHost and forgets what it asked for. When socketStateChanged sees the socket fall back without a TLS handshake in progress, it just calls delayedReconnect. The TLS path already produces failure reasons, so lastFailure is probably filled there. The plaintext path leaves nothing, so a refused port shows no reason. I'll store the host and port of the attempt and mark the attempt as not yet connected. connectionEstablished sets the connected flag and clears m_lastFailure. In the state-change branch, when the socket is not a QSslSocket, never connected, and an attempt host is known, I build the reason from the translated "no connection to %1: %2" with host:port and errorString(), run it through oneLine, and don't log it. That branch sits before delayedReconnect, so the reason exists before the loss is told.

The m_tcpConnected guard keeps an ordinary drop of an established connection from being described as "no connection". An empty attempt host covers states before any attempt. The test should check the exact text "no connection to 127.0.0.1:<port>: Connection refused" right after the first loss. It should also check that the text is empty again after a later successful registration.